Some packs with a valid layout are refused when opened. The header's total file count is treated as a trusted minimum size, so a pack whose total disagrees with its real contents fails to load. Such packs should load whenever the folders and files themselves read correctly.

Today readPack reads folderCount and totalFileCount from the header and rejects negative values. It then forms a least size: folderCount times folderRecordSize plus totalFileCount times fileRecordSize. If that exceeds remainingBytes(reader), it refuses the pack. The total is only a header claim. A wrong value can overstate the size and reject a pack whose folders and files would read fine. I expect each folder's own file count is checked as its files are read, but that still needs a look to confirm.

I keep the sign test on totalFileCount, since a negative count is plainly invalid. I narrow the size bound to the folder records alone, because folderCount is what sizes the batch that comes next. I also note in a comment why the total is not trusted. Dropping the field entirely is the other option, but the sign check still catches junk headers cheaply. A test should load a pack with a too-large total and expect success, and should still reject a negative total and a folder count larger than the remaining bytes allow.